The HVDPPutFirstName documentation leaves callers guessing about two things. It does not say whether the name passed to the length-taking form must be terminated. It also does not list every way the call can fail: a reused block with a bufferSize below 6 is rejected as an invalid parameter. Callers need both facts to use the function correctly, so the comment should state them.

The comment above HVDPPutFirstName says nameLength is the name's byte length and that the non-L forms measure it. It then lists the return codes: HVDPUT_INVALID_PARAMETER for a null buffer, handle or name, plus out-of-memory and overflow. Two behaviours go unmentioned. First, when there are no separators and no reversal, the function reads exactly nameLength bytes, so a caller of the L form can pass a slice of a larger buffer without a terminator. Second, a reused block whose bufferSize is below 6 is also rejected with HVDPUT_INVALID_PARAMETER. A caller reading the current text would see only the null checks and could be surprised by that code.

I am changing only the comment and keeping the existing phrasing and order. I limit the no-terminator promise to the case without separators and reversal, because scanning reversed copies may touch the name differently and I won't claim more than I can back. I still need to confirm that the bufferSize check really uses the threshold 6 and returns that code. A test should pass an unterminated name with an exact length, and separately a reused block with bufferSize 5, and expect HVDPUT_INVALID_PARAMETER.